The server setup dialog has no way to ask the document window to read lazily. On a database with a large history, every document and all of its lines get loaded at once. The dialog should offer a per-connection choice, for every database kind, to read only unapproved documents and fetch each document's lines when it is first viewed. The choice is stored in the connection string as "Load On Demand=Yes" and is off unless ticked. A string without the option must come out exactly as it does today.

Today the dialog's typedConnectionString builds the string only from the chosen database's fields, and fillFrom reads those fields back. The tests check that a stored string fills the fields and rebuilds unchanged. I will put one check box under the settings pages, not on each page, because the option applies to SQL Server, PostgreSQL and SQLite alike. To make room, the dialog grows by a row and the buttons move down. The box goes into the tab chain before the buttons. I will move the present builder into a typedSettings helper. typedConnectionString then appends ";Load On Demand=Yes" only when the box is ticked, so unticked strings stay byte for byte as before. Existing SQL Server strings that other tools read are untouched. fillFrom sets the box from the key, probably through ConnectionString's isOn.

In the test file I will add rows for PostgreSQL and SQL Server strings that carry the option. The stored-value test should then check that the box matches whether the stored string contains "Load On Demand=Yes". It must also confirm the round trip still rebuilds the identical string, with the fields unchanged. The existing rows cover the unticked case.